Reading a worksheet's rows is slower than it should be. The plain-row fast path currently needs the row's start tag parsed up front before it can start. That upfront step costs time on every row of every sheet. Plain rows should be read in a single pass from where their tag begins, with the same rows kept as today.

Today ReadPlainRow takes a Markup for the row's start tag, so the caller has already parsed it. The helpers then walk its attributes again through the PlainAttributes template and the callback in PlainTag. That template re-checks the tag name with PlainName and calls a lambda per attribute, and PlainTag tracks seen names in a fixed list. So each row is scanned twice, and for large sheets the per-tag overhead adds up. I want ReadPlainRow to take only the offset `lt` of the row tag's "<" and read the tag and its cells in one pass over the markup. Attributes go into a small uninitialised PlainAttributes record of up to kMany entries, and a repeated attribute is still refused. Names are compared in place with a short Same loop instead of by a call.

The contract does not change. The function returns false and keeps nothing for any row not in plain form, and `next` still gives where the row ends. ReadSheetData, the caller, probably needs to stop building the row Markup before the call, and that needs a look. Tests should cover several cases and check that each gives the same rows and lastRow as ReadRows: plain rows, rows with repeated attributes, rows with entities or line breaks in values, and non-plain tag spacing.